Recomputing thickness and camber for every profile in the database currently treats a stored X or Y that is not a number (empty, null or text) as 0. The bad point goes into the measurement without any warning, and the profile's figures are overwritten with values computed from a corrupted outline. Instead, such a profile should be left unchanged and reported among the profiles that could not be measured, with a message naming it. Failures of database statements during the pass should also be reported the same way as the rest of the program reports them.

The remeasure pass reads every row of PROFILES in cpteur order and groups the points by NomPlie. It turns each X and Y into a double with toDouble() as it reads them, so a NULL or non-numeric cell silently becomes 0. It then walks TYPE_PROFILS, runs Geom::measure on the grouped points, and writes the new Epaisseur and Courbure when they differ from the stored ones. Because the conversion happens at read time, the loop cannot tell "0 was stored" from "nothing usable was stored". A damaged profile is measured as though it had a point at the origin, and its figures are changed.

To fix this, I keep the raw QVariant values per point as PointValues::StoredPoint, the same representation ProfileStore::points and PointEdits::measureAgain now use. For each profile I ask PointValues::problem(name, points) first. If it returns a message, the profile still counts in result.measured, but the message goes into result.unmeasured and nothing is written. Only otherwise do I convert with PointValues::readable and pass that outline to Geom::measure and AirfoilExchange::measured. I prefer this over filtering bad points and measuring what remains, because a partial outline would yield plausible but wrong figures, which is the same harm as before. Reusing the shared helper keeps the wording of the problem message consistent with the other places that report unreadable points.

The other files route statement errors through Database::fail(db, error) and step queries with Database::next(db, q) instead of throwing DbError directly and calling q.next(). Both loops here and the prepare and exec checks on the UPDATE should follow suit, so that a failure in this pass is handled the same way as everywhere else. That probably means recognising a damaged database rather than only carrying the text. The Damage.h and PointValues.h includes come with this. I still need to check how WriteTransaction behaves when Database::fail throws partway through.

A test should store a profile with one NULL or text coordinate and run the pass. It should check that the profile's Epaisseur and Courbure are untouched, that it is counted in measured but not in changed, and that unmeasured holds the problem message for it. A sound profile in the same database should still be updated, and a profile with a genuine 0 coordinate should still be measured normally.